There are two places that ask the user for the next disk of a multi-volume archive: switching volumes while reading, and joining volumes in the combine call. Each has its own copy of the open, beep, "insert disk" prompt, retry and "component file not found" logic, and the copies already differ. Combine builds the disk number with its own formatting, and the two treat a non-OK answer differently. I want both paths to open volumes, prompt, retry and report a missing volume in exactly the same way, so the messages and the cancel behaviour cannot drift apart again.

Today `switch_volume` builds both names of the next volume, the ".-" one and the "._" one, from `volume_base` and the incremented `volume_counter`. It tries them with `open_volume`. If neither exists, it beeps, shows "Please insert disk # … and click OK to continue" and cancels on any answer other than `VNL_IDOK`. If the retry also fails, it shows "VNL component file not found: " with the "._" name in a box whose owner is temporarily cleared. The combine path repeats all of this with its own `open_either` and `show_unowned_error`. It formats the number with `%02d` through `snprintf` and cancels only on `VNL_IDCANCEL`. It also learns whether the volume is the last one from which of the two names opened.

The cause is plain duplication. The number in the reader's prompt comes from the volume name itself, taken after the base and its two marker characters. In combine it comes from a separate format string, so the two only agree as long as `volume_name` pads the same way. I will move the whole exchange into the reader as `ask_for_volume(base, number, fd, opened)`, returning a small `VolumeAsk` of Opened, Cancelled or Missing. The unowned box becomes `report_missing_volume(name)`, declared in the reader header next to `switch_volume`. The header then needs `<string>`. Each caller keeps its own cleanup. `switch_volume` still closes the output and maps the result to `SourceEnd::Cancelled` or `SourceEnd::VolumeMissing`. Combine still calls `fail_and_remove` on cancel, and on missing it closes `out` and leaves the partial file in place. Taking the number from the name is the better choice, because the prompt then always names the disk exactly as it is written on disk.

I considered having combine call `switch_volume` directly. It does not fit, because that call is tied to the reader's global state: the archive fd, the consumed counters and the output fd. Combine manages its own files and its own `OpenVolume` guard. A stateless helper that hands back the fd and the opened name suits both callers. Combine then sets `last` by comparing `opened` with the "._" name. That matches the old `open_either`, because `open_volume` also tries the ".-" name first. Combine's final "not found" after `kMaxVolumes` goes through `report_missing_volume` as well, and its `<cstdio>` include is no longer needed.

One behaviour does shift. The shared helper cancels only on `VNL_IDCANCEL`, as combine did. The reader used to cancel on anything that was not `VNL_IDOK`. With an OK/Cancel box these probably coincide, but any other return value now leads to a retry rather than a cancel. I should check what `show_box` can return, including when the UI is quiet or has no owner. In `switch_volume`, `close_archive` and the counter updates still happen before the ask, so a cancel or missing result leaves the archive closed and the counter advanced, as the old code did.

Tests should pin down several things. The prompt text must use the digits from the name for both callers. Cancel must give `SourceEnd::Cancelled` in the reader and `kCancelled` with the output removed in combine. A volume still missing after the retry must report the "._" name in an unowned box, with `message_owner` restored afterwards. Combine must mark a volume as last only when it opened under its "._" name.